Extraction can only draw glyphs from the built-in CP936 glyph table and its half-width records. Any character outside that table is reported missing or replaced by a placeholder, and so is every character in UTF-8 sources that CP936 has no form for. We want extraction to be able to take glyphs from a font as well, so these characters get real records. The report, the written output and --unique should all handle such glyphs. A run that is given no font must behave exactly as it does now.

Today `ExtractionRun` holds a `const GlyphStore&` and has three separate paths. For a double-byte character it builds the code with `DoubleByteCode` and calls `store_.Lookup`. A blank slot becomes a `Missing` with `MissingCause::kBlank`. A found slot is appended with `store_.Record` and reported as a `kTable` glyph. Anything else is `Missing` with the default `kNotInSet`. Printable ASCII goes through `HalfWidth`, which checks `HasHalfWidth` and `IsBlankHalfWidth` itself. The pair of `kNoCp936Byte` bytes always goes straight to `Missing`, carrying the code point taken from `utf8_->TakeUnconvertible()`. The run decides everything, and nothing lets glyphs come from anywhere else.

The root problem is that the run knows the store's layout: slots, blanks and half-width tables. Adding fonts by giving each of the three paths its own font branch would spread one lookup policy across all of them. It would also leave the writers stuck, because they rebuild records and characters from a `WrittenGlyph` through free functions that take a `GlyphStore`. So I want one question the run can ask for any `SourceCharacter`. The answer is either a missing cause, or a record together with the `WrittenGlyph` that describes it. The run then only appends the record and reports the glyph, or calls `Missing` with the cause it was given. One private `Take` replaces both the table branch and `HalfWidth`, and the no-form pair goes through it too. The placeholder also comes from the same source. The same object takes over `RecordOf`, `CharacterOf` and the shape queries, so the C writer and `SavingsSummary` ask it directly.

`Run` gets an optional source argument. When the caller passes none, I build a default from the extractor and an empty font set in a local `std::optional`. That keeps existing callers unchanged and gives tests a place to inject a source.

There are some edge cases. Half-width characters are passed as `{byte, byte}`, the same pair the old code used for the code and the code point. The no-form toggle on `half_of_no_form_` stays as it is, so `TakeUnconvertible` is still called once per pair, on the first byte. One point needs a look. `Character(code)` fills the code point only when `report_` is non-null, so a font lookup for a table character must not depend on that field. It should derive the code point from the code itself. The `Missing` signature keeps its default cause, so callers of the plain invalid-byte branch behave as before.

Elsewhere, `GlyphKind` needs a font kind, and the glyph log has to encode it. Font glyph numbers below `kFontNumbers` (0x2000) fit in one entry at `kFontGlyph`. Larger numbers use `kWideFontGlyph` and two halves, the same way a placeholder stores its code point. `RecordKey` places font glyphs after `kRecordKeys`, so `Distinct` must grow `index_of_key` on demand. It can no longer assume the number of distinct records fits in 16 bits, and has to fail once that limit is reached. Writers switch from `Shape()` to the source's metrics cell.

Tests should pin down several things. A default run must give the same output and report as before for table, half-width, blank and placeholder cases. A stub source passed to `Run` should have its missing causes forwarded and its glyph reported exactly as returned. A no-form pair should cause a single lookup with the right code point. Font glyph numbers just below and just above 0x2000 should come back unchanged after the log is walked. Finally, too many distinct records should throw instead of wrapping.